When the engine ends, the development log files that hit their size bound never record how much was left out of them. Also, if a second quit signal arrives while the watchdog is already force-ending the engine, the normal exit can race it. Both should end cleanly.

Right now `engine_main_loop` runs `engine_shutdown()` and then calls `std::exit(engine_exit_code())` directly. The watchdog, though, may already be ending the engine: after a second signal it runs its final flush and should end with its own status. The orderly exit does not know this and can reach `std::exit` first. When that happens, the "second quit signal" line may never reach the log, and the exit code is the engine's instead of the watchdog's 1. So I route the exit through a watchdog function, `quit_watchdog_exit`, that waits while the watchdog is ending. Keeping that state beside `g_ending` in the watchdog is cleaner than having the main loop peek at it. With `std::exit` gone from this file, `<cstdlib>` can go.

Separately, a kept log file stops taking appends once it reaches its bound. Only closing the kept files writes the count of lines and size left out. Nothing calls `native_append_kept_close()` at shutdown today, so I add that call in `engine_shutdown` just before `log_shutdown()`, while the log system that feeds those files still works. This also needs the fileutil header included. The native store test should check both the closing count line and that counting restarts on the next run.